Code that reads or sets the CPU affinity mask is copied into several places. The copies that pin a process do not check the CPU number first, so an out-of-range `--affinity` value writes past the mask instead of failing. I want one shared implementation that refuses such CPUs with a clear error.

Right now this header declares `allowedCpus`, and the same `cpu_set_t`/`sched_getaffinity` pattern is repeated elsewhere. `defaultCpu` and `mayRunOn` sit in one file, `pinnedCpu` in another, and `CPU_SET` followed by `sched_setaffinity` appears in three places: `pinTo`, the spawned child, and the copy child. None of these guards the CPU number against the mask's range. So a negative value or one at or past `CPU_SETSIZE` reaches `CPU_SET` unchecked. I'll move reading, testing and pinning into one affinity header. Its pin function will reject CPUs outside the mask with `EINVAL` in `errno`, so callers that report `strerror(errno)` or pass `errno` back still say something sensible. This header stops declaring `allowedCpus` and includes the new one instead, so anything that got `allowedCpus` through it probably keeps compiling. `defaultCpu` becomes the last entry of `allowedCpus`.

The test should check several things. `allowedCpus` must be non-empty and sorted, and `mayRunOn` must hold for each entry. For -1, `CPU_SETSIZE` and beyond, `mayRunOn` must be false and pinning must fail with `EINVAL`. Finally, a forked child pinned to the last allowed CPU should see only that CPU through both `pinnedCpu` and `allowedCpus`. Forking leaves the test process's own mask untouched.